Reading a save file is too trusting of whatever sits under its name. If a named pipe has that name, the game hangs waiting for a writer. If it is a device or a link to /dev/zero, the game reads from it. If a file is far over the limit, it is still read up to the limit and handed back as if that were enough. Reading should refuse anything that is not a regular file, and say what it is. It should refuse an oversized file without reading it, unless the caller wants only the file's start. Failures should carry their errno, including those from renaming a file aside.

Today readFile first checks for an injected fault. It then opens the path blocking with O_RDONLY | O_CLOEXEC and runs fstat only to take the modification time, ignoring any failure there. After that it reads up to limit + 1 bytes, sets overLimit when more came, and returns the first limit bytes with ok set either way. Nothing looks at the file type. Opening a FIFO blocks until a writer appears, and a character device is opened and read until the limit. A directory surfaces only as a read error, "Is a directory". The caller also gets a string and no errno, so it cannot tell kinds of failure apart without matching text.

I want to check the type twice. The first check is a stat by name, before opening, because opening some devices can itself have effects. stat follows links, so a link to /dev/zero is caught too. The second check is an fstat on the descriptor, because the name can be swapped between the two calls. I also open with O_NONBLOCK, so that a pipe slipping in during that window does not hang the open. A non-regular entry sets a new notAFile flag, and the error string names it: a folder, a named pipe, a socket, a device, or plain "not a regular file". If fstat fails, that is now a real failure, and the descriptor is closed before returning. If the first stat fails, I just fall through to open, which reports ENOENT or EACCES as before.

For size, I would rather not add a second entry point that takes a flag. Instead, one internal function, readRegularFile, serves two public ones. readFile wants the whole file and refuses anything over the limit unread. readFileStart keeps the old behaviour of returning the first limit bytes. The callers that checksum only the start of a large store probably want readFileStart; I still need to go through each caller and choose. st_size can be zero or stale, as on some pseudo file systems or for a file still growing. So the limit + 1 read stays, and readFile also drops the bytes when that read finds more than limit. Reserving min(size, limit) + 1 avoids regrowing the buffer.

The injected read fault moves after the type and size checks, so a test injecting a failure on a folder now sees notAFile rather than the fault. The observer's "read" notice already fires only after the file has actually been read, and the header comment should say so. Every failure path now fills errorNumber: open, fstat, the injected fault and the read. It stays 0 when the file is missing or is not a file.

moveAside changes in the same spirit. It now fills a WriteFailure holding the errno and the "rename" operation in place of a message string. An injected fault and a real rename failure share one path. When every aside name is taken, the errno is 0. Callers of moveAside and readers of FileRead::error need a look. So do the unloadable-store tests that expected "cannot be read: Permission denied" or "Is a directory" texts; those cases probably belong in new tests written for the new wording.

Tests should cover the following. A FIFO with no writer returns promptly with notAFile and "a named pipe", and a folder gives "a folder". A link to /dev/zero is refused as a device. A file one byte over the limit is overLimit with no bytes from readFile, but returns limit bytes from readFileStart. A file of exactly limit bytes reads ok. Errors carry errorNumber, and a failed moveAside reports the rename errno, or 0 when all names are taken.